The demonstration-sequence fuzz target says the same thing three times, each with its own byte loop: nothing written when the read is refused, the spare slot untouched, and nothing written past the count. The spare-slot check is already covered by the past-the-count check once the count is within the list. The past-the-count loop also uses `count` as an index even when the range check just before it has failed. I want one clear rule, "no entry from the count on is written", checked only with a count known to be in range, so the target stays short and cannot misbehave on a bad count.

Today the target fills a static `entries` array with `kSentinelByte` and calls `ReadDemoSequence`. If the read is refused or leaves `count` at `kUnsetCount`, it walks every byte of the array. Otherwise it checks the range, then walks the bytes of `entries[kPositionListMaxCount]`, then walks from `entries[count]` to the end. The last loop has a problem when the range check has just failed. If `FUZZ_CHECK` reports and carries on rather than aborting, a negative or too-large `count` makes `&entries[count]` point outside the array. The loop bound `kPositionListSlots - count` then becomes a huge or wrapped `size_t`, and the loop reads far past the buffer. I still need to check what `FUZZ_CHECK` does on failure, but the target should not depend on it.

The fix is one question asked in two places: are all bytes from entry `first` to the end of the array still the sentinel? I'll write a small helper for that using `std::all_of` over the byte range, which needs `<algorithm>`. To reach the array, the helper needs `entries` at namespace scope in the anonymous namespace instead of as a function-local static. The refused path asks it from 0. The accepted path puts it in the same `FUZZ_CHECK` as the range test, joined with `&&`, so it only runs once `count` lies in 0..`kPositionListMaxCount`. Because the spare slot sits at index `kPositionListMaxCount`, which is at or past any valid `count`, the separate spare-slot loop adds nothing and goes away. The file's header comment should say the same thing.

Edge cases: a count of 0 checks the whole array, and a count of `kPositionListMaxCount` still covers the spare slot. A failure now reports the combined condition rather than the exact byte, which is fine for a fuzz check. The round trip through `FormatDemoSequence` and the second read into `again` stays as it is.